The frame encoder tests check every frame against an emulated terminal, but the frames they feed it are synthetic: rotating lines, drifting points and a gauge. These look little like what the program really draws. The encoder is about to write changed cells grouped by colour instead of strictly in screen order, so the tests need to run on real content. They should use frames from the benchmark's flight, and they should also play that flight over a screen left full of random cells. Without this, ordering and reprint mistakes on realistic frames could go unnoticed.

Today the encoder tests build their frames with drawnFlight: 150 for the parametrised screen test, 40 for the resize test and 3 for the forget-screen test. In the screen test, 30 random frames are spliced in at position 60. All of this is drawn content. Its colour and character mix is probably quite unlike a real flight. That matters now because encode is being reworked to emit changed cells by colour bucket, and reprintCost has to treat cells that are still pending as unreachable. I want frames that are likely to put pending cells inside the gaps the cursor-move logic considers reprinting.

So the tests should read a recorded flight: frames 41 to 72 of the benchmark flight, cut into a cells file, 32 frames in all. I replace drawnFlight with recordedFlight instead of keeping both. One fixture is simpler, and the drawn generator no longer earns its place. Each test asserts the size it relies on, so a truncated or regenerated file fails loudly and does not index out of range.

For the parametrised test I lay out the sequence as the flight, then the 30 noise frames, then the flight again. The second pass starts from a screen full of random cells. That is the hard case for a diffing encoder: almost every cell changes, and colours vary everywhere, so many buckets and many pending gaps occur within one frame. The resize test used 8 frames for each of 5 sizes, which is 40 frames and more than 32 exist. I drop it to 6 per size, or 30 frames. I also bind each frame to a reference so the encode call and the mismatch check plainly use the same frame. The forget-screen test only needs the first two frames, so it asserts at least 2.

What the tests pin down stays the same: after every encode, screenMismatches is zero for every mode and size. The header comment should record how the cells file was made, with the capture command and the dd cut, so it can be regenerated. The helper that loads the file still needs writing and wiring into the test build.